The bench programs each keep their own copies of the same helpers: reading VmRSS/VmHWM from /proc, resetting the peak memory mark, size labels, numeric option parsing and the argument loop. The copies have already drifted apart in their bounds and messages. These helpers should live in one shared place so every benchmark measures memory and reads its options the same way.

Today HostProcess has a private statusValue that opens /proc/<pid>/status, scans word by word for the key, and returns the following kibibyte count times 1024, or 0 if the key is missing. resetPeak writes "5" to /proc/<pid>/clear_refs. The transport bench has the same pair, aimed at /proc/self. The edit and sync benches each have their own number parser and argument loop, and their bounds differ: 1e7 with a configurable least in one, 1e9 with a least of 1 in the other. I am moving all of this into a shared BenchSystem unit. For memory it provides processStatusBytes(pid, key) and resetPeakMemory(pid), where pid 0 means the current process. That lets HostProcess pass pid_ and the in-process bench pass 0, with no second pair of functions for "self".

HostProcess then drops statusValue from its header and its fstream include. residentBytes and peakBytes keep the same keys, so their results should not change. A test should check that processStatusBytes still returns 0 for a missing key and scales kibibytes by 1024 for both a pid and 0. It should also check that clearing the peak mark lowers VmHWM to about VmRSS. The edit bench needs to pass its old bounds explicitly to countOption, such as 0 to 1e7 for --warm-up.